The environment settings let staff enter default values that every new slip then uses, and some of them break slip creation. The salesperson name, the fee-row names and the two automobile-tax kind names accept any length, but the slip's columns hold only 10, 18 and 255 characters. Too long a value makes new slips fail every time. The default interest rate also accepts values the slip's own rate box refuses: no number, negative, or beyond the range. Those values produce instalments beyond the range. Settings should refuse such values when they are entered, just as the slip would.

Today the settings model builds its rows with no length limit on these names. Syokiti_Na6_1 and Syokiti_Na6_2 use kHiragana, and the Na5 fee-name rows use kCentredHiragana. Neither format sets maxLength. The Tantousya row has no format at all. The Riritu row only sets right alignment and turns input mode off, and nothing checks the rate when the box is left. Whatever staff type is stored as-is and later read when a new slip's work row is written.

The cause is that the settings boxes do not know the limits of the slip columns they feed. The salesperson column takes 10 characters, a fee row 18, and the tax line 255. I want those three numbers named once, with a comment saying they come from the slip's columns, so the boxes can't quietly drift apart from the tables. The tax-kind names get their own format, hiragana input with maxLength 255. The fee names keep centred hiragana with maxLength 18, and Tantousya gets maxLength 10. kCentredHiragana may still be used by other rows, so I leave it where it is and check before touching it. Setting maxLength on the box format is preferable to trimming on save. The box then refuses an over-long entry whole and shows its usual message, which is how the other limited boxes already behave.

For the rate, I want exactly the rule the slip's plan rate box applies, not a second copy. The model offers onLeave, text and textOnEntry, so I hook Riritu's leave event and ask common::refusePlanRate with the current text and the text on entry. If it refuses, I write the text back and return true. I take the refuse routine to leave the held value in text, so the box shows it again, and returning true should keep the focus. I register this in envSettings1Model after the fee columns.

The delicate case is a value that was already stored badly, say "-3". The user only tabs through the box without changing it, so nothing should be refused. That is why the entry text is passed along. Full-width digits such as "７.５" and a plain "0" must be taken. "6%" has to give the not-a-number message, "-0.5" the plan-rate message, and "-9999999999.5" the range message. In each of those three cases the box reverts to what it held.

The settings boxes alone are not enough, because old ini files may already hold bad values. The new-slip path therefore changes as well. Makep builds a SlipTextFit with no box byte limits, so only column widths apply. It fits the salesperson and fee names through it and reports the cut once the slip is made. The t10_2 rate is left empty when checkPlanRate refuses the stored value, with its message. A taxKindName helper declared on the slip-fit side cuts the tax-kind names to the tax line's column, and its callers still need a look.

The tests need to pin down the following. For each case, tabbing out of Riritu should give exactly the expected message, or none. The box text should go back to the held value and focus should stay when the rate is refused, and focus should move on when it is taken. Passing through a stored "-3" must stay silent. For Tantousya, Na5(1), Na5(8), Na6(1) and Na6(2), one character over the limit should be refused whole with a single message, and exactly the limit should be taken. On the slip side, new slips should show 0.0 for refused rates with the matching message. Over-long default names should be cut and reported once, while slip creation still succeeds.